The "korvex:" line format that the transcoder writes and the progress parser reads is spelled out separately in several places: the job, main, the parser, and the output-name helpers. A change on one side can silently break the other. One shared definition of these lines is wanted, and the progress parser test should follow it.

Today the transcoder builds its own lines by hand in Job and main with literals like "korvex: ", "korvex: note: " and "korvex: lacks: ". ProgressParser keeps its own copies of those prefixes as kVerdictPrefix, kNotePrefix and kLackPrefix. The "saved as" line and its percent coding of "%", "\r" and "\n" live in OutputName, a folders helper that has nothing to do with the transcoder protocol. I want a single conversion-side place that both writes and reads every kind of line: verdict, note, lack and saved-as. Then the prefixes cannot drift apart, and the parser can switch over a kind instead of chaining startsWith checks. Notes must still never count as verdicts, and the probe path in main must still print without the prefix.

Moving savedAsLine and savedAsName out of OutputName means every caller changes over, this test included. Its include and calls need to target the new saved-as writer. The test should keep pinning two things: a name with its summary round-trips into report.savedAs, and a name like "../x.avi" still reads back as empty.